Text key encoding and index sort-key building are each written more than once. The two EncodeTextKey overloads split the work awkwardly: the ascending form does the support check, the encoding and the length-limit check, and the direction-aware form calls it and then checks the length again. The key-plus-row-pointer sort key is spelled out separately in the index writer, in TIndexEntry::SortKey and in the tree walk. I want one definition of each, with keys, refusals and ordering unchanged, so the copies cannot drift apart.

Right now the two-argument EncodeTextKey refuses unsupported sort orders, runs TEncoder, and refuses keys longer than kMaxTextKeyBytes. The three-argument overload calls it and returns early when ascending or refused. Otherwise it sets the first byte to 0x80, complements the rest, appends a zero byte, and checks the limit a second time. The refusal text and limit logic therefore appear twice. I'll make the three-argument form the only real implementation: support check, encode, return on refusal, apply the descending transform only when not ascending, then one length check. The two-argument form just forwards with ascending set to true. Results stay the same. An ascending key over the limit is still refused. A descending key is one byte longer than its ascending form, so it is refused whenever the ascending one would be, and also when the ascending key sits exactly at the limit, which matches what the old chained checks did.

For sort keys, the walk already has a lambda that reuses one buffer per entry, and the writer has its own SortKeyOf. I'll declare one free function next to TIndexEntry that fills a caller-owned string from a string_view key, page and row. SortKey, the walk (for both leaf and parent entries) and TJetIndexWriter::Insert then share it. The header needs string_view included.

Tests should pin down that both overloads give identical bytes for ascending keys. They should also cover descending bytes for a sample value, refusal of an unsupported order, and refusal exactly at the limit boundary in both directions. The sort-key layout (three big-endian page bytes, then row) should match what SortKey produced before.